Several test suites each parse the output of `zelvo-ctl state` on their own, and the copies differ: some check the exit code, some do not. The tests should share a single, consistent way to read an emulator's state, so every test treats an unanswered query the same way.

In the soak test a lambda, agentsHeld, runs CtlProcess::run with "state" and "--ports-file", then parses the JSON and reads "agents", returning -1 when the exit code is non-zero. Other tests repeat this pattern in their own way. The instances test has a free state() helper that parses without checking the exit code. The full-disk test has its own lambda that reads "recording". I am moving the parsing into a static CtlProcess::state(portsFile) that returns the state object, or an empty object when the emulator does not answer. I am not leaving a per-file helper, because that is what caused the drift in the first place.

With an empty object on failure, value("agents").toInt(-1) still gives -1. So the QTRY_COMPARE_WITH_TIMEOUT against 0 keeps retrying instead of passing by accident. This file no longer needs its QJsonDocument and QJsonObject includes, because the header now brings in QJsonObject. The callers in the instances and full-disk tests change to use the shared call.